The playback runner takes the board as a table of C function pointers. Because of that, the test recorder has to route calls through static trampolines that can reach only one globally "activated" recorder. Every test has to remember to create an Activation guard, and a forgotten or doubled one aborts the whole test program. The runner also has to reject a function table with a missing entry at run time. I want playback to take a board object whose operations always exist. Then tests can simply construct a recording board and pass it in, with no global state and no incomplete-table case to guard against.

Today RunPlayback and StreamBlocks take a const DacFunctions&, a struct of function pointers. The RecordingBoard test double can only satisfy that with static trampolines. Those reach the recorder through a file-level pointer that RecordingBoard::Activation sets and clears. Calling with no active recorder, or activating a second one, hits Fail and aborts. So each fixture carries an `active{board}` member, and each standalone test in the PlaybackRunResults and OutOfMemory suites declares its own Activation. CheckBoardSetUp also has to look at the table. One test in RefusesBadSetupBeforeAnyBoardCall copies the table, nulls outputProcess and expects std::invalid_argument.

The root cause is that the board is a bag of raw pointers rather than an object. I would switch the signatures to take Board&, an abstract interface with reloadDeviceLinks, setBoardRange, vendorWrite, outputSetCount and outputProcess as virtual members. RecordingBoard becomes a final subclass that overrides them and records directly. I considered keeping DacFunctions and adding a user-data pointer to each call, which would also remove the global. But it leaves the null-entry problem in place and still forces every caller to build a table. With a virtual interface, an incomplete board cannot exist, so that validation simply disappears. CheckBoardSetUp then only needs the range and channel count. The header comment on RunPlayback must drop "an incomplete function table" from its list of std::invalid_argument causes.

In this test file, Run passes `board` itself. The Activation members and locals go, and the calls in the result tests pass `failing` and `lying` directly. The incomplete-table block in RefusesBadSetupBeforeAnyBoardCall goes too, since the case can no longer be expressed. The remaining checks, no channels, too many channels and range -1, still throw before any board call, and board.calls() and the journal stay empty. The OutOfMemory test needs the same edits. The recorder keeps reading every sample in outputProcess so the address sanitizer still catches a block that overruns its buffer. The production board wrapper around the real DLL probably needs to become a Board implementation too, and I still need to check that.

The tests should still pin down the same things. Bad setup is refused before any board call. Only the range and block results end a run. A written-back rate that is not playable stops streaming. Each test now uses its own independent recorder, with no shared state that could leak between cases in a loop.